Valid .xlsx packages written with ZIP64 are refused as damaged. Some writers always use ZIP64: Python's zipfile with force_zip64, and several .NET and Java libraries. They put every size and offset in the ZIP64 extra field and the directory's location in the ZIP64 end record. `unzip -t` passes these files, yet the reader reports "damaged (part _rels/.rels)". Such packages should read exactly as their plain-zip twins do, with the same per-part and per-book inflate limits, the same checksum check and the same clear error messages. A genuinely damaged archive must still be refused and never trusted.

The reader opens the package with minizip's unzOpen64 and walks the central directory with unzGoToFirstFile and unzGoToNextFile. It records a position, file number and the two sizes for each name. Later it seeks back with unzGoToFilePos64 and streams the data through unzReadCurrentFile. The fault sits inside minizip's handling of the ZIP64 extra field. It decides whether a header field is a ZIP64 placeholder by comparing it with (unsigned long)-1. On 64-bit Linux unsigned long is 64 bits wide, so a 32-bit 0xFFFFFFFF never matches that value. The real sizes and offset in the extra field are then ignored, and the part looks damaged.

I could patch minizip or switch to a different zip library. Patching means carrying a fork of a vendored dependency. A new library brings the same kind of risk. The format the reader needs is small: the end record, the ZIP64 locator and end record, central headers, local headers, and stored or deflated data. So I will read the container myself with pread on a file descriptor and inflate with zlib in raw mode (-MAX_WBITS). The open probably has to use O_NONBLOCK and check S_ISREG, so a FIFO or device is refused rather than blocking the read. Every number taken from the file gets checked against the file's size before use, and readAt refuses any range past the end.

To find the end record I scan the last 22 + 0xFFFF bytes backwards. A signature only counts if its stated comment length fits inside the tail. If a ZIP64 locator sits just before the end record, I follow its stated offset to the ZIP64 end record. If that record is not at the stated place, I look just before the locator instead, which covers an archive that follows other bytes. The directory ends where the end record or ZIP64 end record begins. The difference between that point and the stated offset plus size gives `base_`, the length of any prefix such as a self-extractor stub. Every stated offset is shifted by `base_`.

Several limits apply before anything is trusted. The entry count is checked against kMaxEntries. The directory size is capped at 64 MiB, since it is read whole. Each central header must fit in what remains of the directory. In the ZIP64 extra field, only fields marked 0xFFFFFFFF are replaced, in the order uncompressed size, compressed size, header offset. Names longer than 1023 bytes stay out of the index, as they effectively did before with the cut 1024-byte buffer. Duplicate names are still refused.

When reading a part, I take only the name and extra-field lengths from the local header. The sizes come from the directory, because streaming writers leave them zero locally. The stored length must fit before the end of the file. For deflate, I have to guard against data that ends before the stream does, to avoid spinning on Z_BUF_ERROR. The stream must reach Z_STREAM_END and produce exactly the stated size. The CRC32 is computed as the data goes out, replacing the check unzCloseCurrentFile used to make. The limit messages stay as they are. The header loses fileNumber and the opaque unz_ pointer, and gains the fd, the file size, base_, crc, flags and method. The comment there should no longer mention minizip. The build probably still links minizip and needs a look.

The tests should write a package with forced ZIP64 and a sheet over a megabyte, so a part inflates in several pieces. That package must read the same as its plain twin. The existing tests for damaged files, encrypted parts, limits and checksums should keep passing unchanged.